The statistics window can only show its figures through the report pages and print them. There is no way to go further with the results of a run, for example to see the largest folders the run found. I'd like a "Report" button at the left end of the button row. It should open a menu of things that can be done with the shown figures, starting with a Largest Folders view. It must be unavailable while a walk is running, just as OK and Print are, and available again afterwards.

At the moment the button row of TfrmStatistics has OK, Print and Cancel, all wired up in buildButtons. disenable turns off Print, OK, the drive list and the page run controls during a walk. The facts of a run live only in recorder, and recorder describes the run under way. Once a walk ends, nothing keeps hold of the facts behind the figures the pages actually show. A Largest Folders view needs exactly those facts, so I'll keep a separate RunFacts, resultFacts, for the run on display. Reading recorder instead would go wrong during a new run or after an aborted one.

I'll add a btReport button with its own menu. buildButtons will call buildReportMenu, and addReportItem will take a caption, a shortcut and a member handler, so later items are one line each. The first item is LargestFolders1, handled by LargestFolders1Click. The window it opens is created lazily the first time it is asked for, and kept after that. Because an open window can outlive the run it was made from, reportResultsChanged needs to tell it when the shown results change. Where resultFacts is assigned in the run code, and whether an unfinished run ever updates it, still needs checking. I'll put the menu code in StatisticsReport.cpp.

disenable must also toggle btReport, so that Report follows OK and Print. The existing test of which controls are on during a walk should grow to include btReport: off during the walk, on afterwards. Cancel and Abort stay on during the walk, as before.